When `varnolt convert` is given a file not named .dat that is really a WAV recording or a program text, it tells the user which command takes that file. `varnolt plot` does not. Given the same files, it gives only the generic failure, so the user gets no hint about what to run instead. I want plot to answer exactly as convert does, in both English and Japanese. A recording or program should be pointed to its proper command, other bytes should get the plain refusal, and no file should be written.

`ReportNoAnalysisFile` already looks at a non-.dat input. When the input is a recording or a program text, it prints which command takes it on stderr and returns true. Today only convert calls it. In `RunPlotCommand`, an outcome of kind `NotADatFile` falls straight into the generic `!outcome.Succeeded()` branch, which names the file and gives the ordinary failure.

The fix is to check for `NotADatFile` in plot just before that branch. If `ReportNoAnalysisFile(files.front())` reports, plot returns `kExitFailed`. Otherwise it falls through to the existing message, so other bytes still get the plain refusal. Reusing the helper keeps the two commands' wording identical in both languages, and convert remains the model to follow. The header comment on the helper needs to say it serves convert and plot.

Plot only ever looks at `files.front()`, so the new check uses that too. The existing convert test is already the right harness. It has a WAV-headed file named with a space, a program text, and some other bytes. Each case checks the English message under the "C" locale, the Japanese message by default, exit status 1 and empty stdout, and after all the cases the test checks that the folder still holds exactly its three files. I will run the same loop over both "convert" and "plot", with the command name added to the scoped trace so a failure shows which command broke. I will also rename the test to cover both commands. The check that no output file appears is what confirms plot also stops before writing anything.